The printed report's sum row only fills three columns: the normalised tax, the normalised net and the amount, all in the library's currency. A column such as the document's own tax, the gross, or the tax per configured rate shows no sum, even when the report displays it. For a VAT return the per-rate tax totals are exactly what is needed. Every amount column the report shows should get a sum. Each sum must stay in the library's currency, so figures in another currency are converted with their document's exchange rate. Documents without a rate stay out of every sum, as they do today.

Today `sumRow` takes only the documents. It keeps those for which `inLibraryCurrency` holds: no currency code, the default currency, or an exchange rate set. It then sums `signedTaxNormalized`, `signedNetNormalized` and `signedAmountNormalized` over them. Those three columns are already in the library's currency, so adding them up is fine. The "tax", "gross" and per-rate tax columns are in each document's own currency, and nothing sums them at all. A user printing a report for a VAT return sees the tax at 19 % and 7 % per row but has to add the figures up by hand.

The obvious route of summing `signedTax` and `signedGross` raw is wrong. A USD document and a EUR document would be added together, and the sum row promises never to mix currencies. So every own-currency figure is converted before it is summed. If the document has no currency code or is in the default currency, its value stays as it is. Otherwise the value is multiplied by the document's `exchangeRate` and rounded to two places with plain rounding, the way the converted amount is rounded, so the sum matches the converted figures row by row. A missing value or a missing rate contributes nothing. The rate case cannot arise inside the `summed` list anyway, because documents without a rate are filtered out first and left to `unconvertedRows`. I'll put this in a small helper next to `inLibraryCurrency`. Inside `sumRow`, a lambda taking a `std::function` accessor folds the converted values. That means including `<functional>`.

For the per-rate columns, `sumRow` has to know the tax rates, so it takes them as a parameter with a default of an empty list. That keeps existing callers and tests working. `rows` passes its `taxRates` through. Each rate's sum goes under `ExportColumnCatalogue::taxColumnId(rate)` and adds `taxForRate(rate, true)`, which I take to be the signed tax at that rate. This fits the rule that the sums are always of signed figures, whatever sign the rows display.

There is a layout consequence elsewhere. The note "Sum: income minus expenses" takes the widest run of columns that hold no sum. `withNoteColumn` decides which columns count as sum columns from a fixed list of three identifiers. If I fill "tax", "gross" or "tax19" and the note spans those columns, the figures vanish under the note. So `withNoteColumn` also needs the row's values, and it should treat any column the row fills, other than the note key, as holding a sum. The header comments in the report rows header need updating as well.

A test should set rates 19 and 7 and use documents in the default currency plus one in USD with rate 0.5. A GBP document without a rate checks exclusion. It should check "tax19" as -38.00 (the expense 19.00 plus the USD expense 38.00 at 0.5), "tax7" as 7.00, and "tax" and "gross" as the signed converted totals, with "amount" agreeing with "gross". It should also render the PDF and confirm that those figures appear on the line with the note text, which shows that the note no longer covers them.